The weekly quest panel sits above the to-do list and sizes its rows only from the window's height. With many quests, or in a short window, it eats the space the to-do list needs and can leave the day's tasks almost hidden. The to-do list should always keep its share of the panel body. When not even one quest row fits in what is left, only the quest header should show. The rows should return when space comes back, and the user's own collapse choice must not be touched.

Right now `_fitListHeight` takes `listHeightFor(m_shownRows, windowHeight)` and sets the scroll area's fixed height from it, adding the dividers only when every row fits. The only limit is the window height, so nothing stops the quest list from crowding out the to-do list below it. `_rebuild` also decides the visibility of the scroll area and the empty label directly from `m_collapsed`. I'll give the panel an upper bound, a room in pixels that starts at the int maximum and means "no limit". Out of that room I subtract the header's size hint plus the layout spacing, and clamp the list height to the rest. If what is left is under one `rowHeight()`, the panel counts as squeezed. I keep that separate from `m_collapsed` so a shrink and grow of the window never overwrites what the user chose. I move the visibility logic into one helper that both the rebuild and a change in squeeze state call. While squeezed it also hides the collapse toggle, because there is nothing it could open. The scroll height never goes below one row, so un-squeezing doesn't need a relayout first.

The owning to-do panel has to supply the room. It watches its body for resizes, keeps a fixed share for its own list, and hands the rest to the quest panel. A test should check three things: a room smaller than header plus one row hides the body and the toggle; restoring the room brings back the rows as the user last left them, collapsed or not; and an unlimited room sizes the list as before.